Our fuzz target only exercises the stream decoder. The parser that reads the ECU's reply to the ECU-number request gets no fuzzing at all. It hunts for FF, reads a length byte and its data bytes, then pulls the number out around the first 0x55. Its bounds are easy to get wrong: a length byte of 0, frames split across reads, a number near the end of a frame. I want the same arbitrary input, read in the same input-chosen sizes, to drive that parser as well. The run should fail whenever the reported completeness or the extracted number disagrees with what the bytes actually contain.

The harness takes its first byte as a read size of 1 to 32. It feeds the rest to a StreamDecoderState in reads of that size. After each delivery it aborts unless the sample's length byte is 0x12 and the 18 bytes after it follow an FF 0x12 somewhere in the input. The reply parser for the ECU number is a ReplyFrameParser struct inside the session's anonymous namespace. It is fed one byte at a time, and a fuzzer cannot reach it. The session header now exposes it as EcuNumberReply, with a Feed taking a whole read, Complete(), and Number() filling six chars. That makes it possible to drive it from the harness.

I would rather extend this target than add a second one. The input split is the same: a read size, then bytes as a port would hand them over. One corpus then covers both readers. I move the decoder's loop unchanged into CheckDecoder and add CheckEcuNumberReply beside it. The entry point computes the chunk once and calls both. The header comment grows to say what the new check promises.

The new check feeds read by read and stops once Complete() is true, as the session does. It then makes three checks that need no model. A found number implies a complete reply, the mark 0x55 at index 2, and a terminating zero at index 5. I prefill the output with ones so a missing terminator or a stray write shows.

Past that I model the frame independently. The model takes the first FF among the bytes actually fed and the length byte after it, if there is one. The data count is L, or 1 when L is 0. The frame is whole when the length byte plus that many data bytes were fed, and Complete() must match exactly. With no FF at all, neither completeness nor a number is allowed. One subtlety is that the last read can run past the frame's end. Feed keeps consuming that read, so a later FF restarts the frame and overwrites the store in part. The earlier bytes survive where the new frame does not reach. I don't want to model that overlap, so the byte-for-byte comparison only runs when no FF follows the frame within the fed bytes.

For a lone frame the search mirrors the parser's contract. It covers positions 0 through L, with the length byte at position 0. For L of 0 only the length byte itself is examined, even though one data byte is stored. A number is expected only when the first 0x55 sits at position 2 or later. The five bytes are compared against the frame padded with two zeros. The padding matters because a mark in the last two positions reaches past the frame. Nothing was written to the store before this first FF, so those bytes really are zero.

The test has to pin several behaviours. The L = 0 case must be treated as one data byte. Completeness must flip at exactly the last data byte, regardless of how reads split the frame. A mark at position 0 or 1 must be rejected. A mark within two bytes of the frame's end must yield trailing zeros. The int32_t cast on the read size is harmless since chunks never exceed 32. Probably the session's number request should still be checked to confirm it uses the new class the same way.